The event log (and the error log with it) is about to be written on a thread of its own. A slow or full disk will then no longer stall the caller, but tests that read a log file straight after logging will race that thread and fail now and then. The test data folder helper should make any read of a log wait until what was logged has landed. Tests that look at the logs some other way need a way to wait too. The temporary folder must not be removed while lines are still being written into it.

Today TempDataFolder::Read just returns the file's bytes, and the destructor waits only for the settings writer before it restores XDG_DATA_HOME and drops the folder. That was enough while logging was synchronous. Once Module_eventlog writes on its own thread, a Read right after Log_Event can miss lines. A test that counts lines or checks error reports can see a half-written log. The destructor could also delete the folder while the writer still holds data for it. Module_eventlog is going to expose Wait_Logs_Written, which returns when what was logged is on disk or held because the disk cannot take it. I'll have Read call it first, and the destructor call it right after Wait_Settings_Written. That keeps the order the same as the shutdown path's.

I'm not making every test call the module directly. Putting the wait in the helper covers all existing Read callers for free, such as the JPEG test that I'll switch from a raw QFile to data.Read. I'm also adding a static Wait_Logs for tests that go through other paths, for example checking Report_Lines after a full-disk spell. The "or held" case matters: with a full disk the wait must not hang, so the wait returns once lines are held. Tests should pin down ordering across a full-disk spell, the one report per spell, and that the exit finishes only after its lines are in the log.